The documentation needs a current picture of the map editor window. The editor replay test already renders a screenshot, but only into a temporary directory, where it is lost. I want a way to keep that image as the map editor shot for the docs, without a separate manual capture step.

The test in MapEditorProgramTest replays painting, filling, undo, solid marking, adding a layer and saving. It passes RunEditor a path for shot.png in the test's directory and then only checks that the file exists. That image already shows the editor in a meaningful state, so it is the natural source for the documentation picture. Staging a separate capture would just repeat the same replay.

I'll read an optional RUVEL_SHOT_DIR environment variable. When it is set, I copy shot.png into it as map_editor.png and overwrite any older copy. When it is unset, nothing changes for normal test runs. The existence check has to move from EXPECT_TRUE to ASSERT_TRUE, so a missing shot stops the test before the copy would throw. The target directory is assumed to exist. If it doesn't, copy_file probably throws and the test fails, which seems acceptable for a documentation run. Whatever produces the docs probably needs a look so it sets the variable.